The employee control blocks whenever it talks to the server. A commit spins a wait loop of its own until the transfer finishes, and setting the server name, or reloading after a commit, fetches the feed at once. Hosts with their own event loop need a way to run loads and commits without the control waiting. A commit the server accepts should be reported only after the reload that follows it. Two smaller needs come with this: handler failures currently vanish without a trace and should be logged, and the visible captions and messages should be translatable.

Today the "Commit to Database" click calls cmdCommitClick, reports the outcome, and if the server took the batch, calls load(QString()) straight away. Underneath, the commit path posts the batch and then sits in waitForTransfer, pumping waitForEvents until the transfer stops executing. setServerName stores the name and calls load with it, so the feed is fetched synchronously. guarded catches std::exception and drops it silently. All captions are QStringLiteral. None of this suits a host that wants to drive the network itself and keep its own event loop in charge.

My plan is to let the host register a start-load callback through loadInBackground. When one is set, every load the control would start, whether on a new server name or after a commit, goes through startLoad. That calls the host's function, and the host fetches the feed at feedAddress() and then calls the now-public load(). Without the callback, startLoad falls back to the direct load, so existing hosts behave as before. load() no longer takes a server name. It passes an empty one, which probably keeps the name already in state(), and that name setServerName has just set. I'm preferring a host callback over moving the fetch into a thread, because the control's state and form are not built for another thread. Keeping the nested wait loop is the very thing hosts are asking to avoid.

For the commit, the commit code needs to split into a part that posts and a part that ends. I'll have beginCommitClick either return a finished outcome or return nothing when the batch is on its way. In the nothing case, commitInBackground connects to Transfer::stateChanged and waits for StateError or StateResponseCompleted. The transfer announces its end before it stops executing, so I won't end the commit inside the signal. I disconnect there and post the ending with QTimer::singleShot(0), so it runs on the next turn of the event loop. The ending calls endCommitClick with batchOutcome and then endCommit. commitRunning_ guards against a second click while one is in flight. The destructor must also disconnect commitEnd_, because the transfer may outlive the control.

endCommit decides the ordering. If the batch was delivered and a start-load callback exists, it stores the outcome in heldCommit_ and starts the load. load() then reports the held commit after its own loaded or loadFailed events and reportPending. On the synchronous path, the order stays as it was: report, then reload.

Moves must also be held while a load is fetching, not only while CommitWaiting is set, since the reload would discard them just the same. So asMove and offeringNoMoveWhileCommitWaits should ask the state for movesHeld(). That needs a look in the state type, to make sure it covers both waits. The header has to include commit.h instead of forward-declaring CommitOutcome, because std::optional needs the full type. guarded will log the failure under lcCenterEmp, and the column titles and version caption go through Texts::tr.

Tests should pin down several behaviours. A delivered background commit calls the host's start-load, and the commit is reported only after load() runs. A failed or refused commit reports without reloading. A second click while commitRunning() is true does nothing. Moves are ignored while a load or commit waits. Destroying the control before the reply arrives leaves nothing connected to the transfer. With no callback registered, the old synchronous order stays intact.